There is no way today to read back only the cells of a plain mesh file from its own text: the counts, origin and widths. Callers have to know the counts beforehand and also go through the extension lines. Reading the cells alone, with failures naming the file, is wanted. A caller can then compare the mesh a file holds with the mesh it expects.

Today `read_setup_mesh` takes the counts from the caller. It checks them against the tokens, drops the counts line, reads the origin and the three width lists, checks they are complete, and then reads the extension lines. Nothing reads the counts out of the file itself, and nothing stops before the extensions. So a caller that has only the file cannot get its cells. I want to move the cell part into a local helper that both entry points share. That keeps `read_setup_mesh` behaving the same. The new `read_setup_mesh_cells` builds `MeshTokens` from the `TextFile` and the path, so failures name the file. It takes the first non-blank line, turns three tokens into counts, and hands them to the helper. The extensions go unread, so a draped top keeps the written origin. I say that in the header, which now needs `<filesystem>`.

I am not sure the counts line is consumed only once. I read it through `source` before the tokens see it, and `check_counts` and `drop_line` then run on the token side. That pairing still needs a look. Tests should cover leading blank lines, a round trip against a file the writer made (`mesh_window` gives the expected mesh), short width lists, and a draped top.